When sound goes missing from a recording session, the page always says the recorder fell behind the sound input and blames a slow disk or busy computer. Sound can also be lost because the sound server dropped it while this program or the server was held up. In that case the take holds silence of that length, and the advice should say so. The state line also always reads "Recording - …", even when the loss is reported after the recording has ended. Listening in should never stall the recording. The takes are 16-bit files, so the input should not be asked for more.

Today `RecordingSessionDialog::OnSoundGap` receives a lost length and a position, adds the loss to `lostMs_`, bumps `gapCount_` and remembers `lastGapMs_`. It then logs, shows a bubble tip and sets the state line. All three texts assume one cause, the recorder falling a whole ring behind the input. The recorder can now tell a second cause: the sound server dropped the sound before we read it. The recorder fills that stretch with silence so that what follows keeps its time. Telling the user "a slow disk or a busy computer" in that case is wrong advice. It also hides that the recording holds silence there rather than having a hole.

The listener interface gains `OnSoundLoss(lostMs, atMs, cause, cookie)` with the `kSoundLossFellBehind` and `kSoundLossInputDropped` values. Its default probably forwards to `OnSoundGap`. I rename the dialog's handler to override `OnSoundLoss` rather than keep the old one, because only the new call carries the cause. The declaration in the class header has to change with it. I branch on `cause == kSoundLossInputDropped` for the log line and the bubble text and keep the fell-behind wording for everything else. An unknown future cause then gets the old message rather than a wrong claim about silence. The dropped-sound bubble is longer, so its buffer grows to 700.

The state line has its own bug. The handler writes "Recording - …" unconditionally, but a loss can be told after the stop, for instance from a block still in the ring when the stop is asked. Rather than track the page state separately, I read the current text of `kSessionStateText` and keep what stands before the first " - ". That also drops any earlier loss suffix, so repeated losses don't pile up. I then rebuild the line from that state word. If the text is empty or "Idle", the recording has ended, so I write "Idle - … of name_" to say which recording lost sound. The seconds shown stay the running total `lostMs_`, while the place is the latest gap. That matches what the line said before.

Two more things belong with this in `BeginRecording`. The monitor path writes through an `LSoundPipeWriter` into `pipeBuffer_`. If the output stops taking sound, a writer that waits would hold the recording up, which is exactly the kind of stall that loses input. So I construct it with `WhenFull::kDrop`, so that listening in only loses what it would have played. That constructor argument needs a look in the pipe writer to be sure it exists as I expect. Also, when the held capture cannot be reused and the recorder is started afresh, I call `recorder_.SetSampleBits(16)` before `Start`. The tracks are 16-bit files and the input should be asked for no more. The side-recording page makes the same cause and 16-bit changes, including its own per-cause flags for the later summary.

Edge cases: `GetControlText` into a 200-char buffer zeroed first, so a failed read leaves an empty string and takes the Idle branch. `state.find(" - ")` returning npos makes `substr` keep the whole text, which is what I want. The name and state are bounded by the 700-char line buffer.

For tests, the recorder tests should pin that a dropped stretch is told with `kSoundLossInputDropped` at its place. They should also pin that silence of its length appears in the sink, and that this is told before the stop, both for a block taken while recording and one left in the ring at the stop. For the dialog, I'd want a check that a loss told after the stop produces an "Idle - … of <name>" line, and that two losses while recording leave a single suffix with the summed seconds.